Starting the application now means loading libcurl and everything it pulls in: the TLS, SSH, LDAP and RTMP libraries. That costs roughly 20 ms of load and relocation before the window appears. Yet the first HTTP request only happens once the window is already up. We want that cost moved off startup, so it is paid only when an HTTP client is first needed. If libcurl cannot be found or is unusable, creating a client should fail with a clear error instead of the program failing to start. Request behaviour must stay exactly the same.

Right now the HTTP client links libcurl directly. Every call is a direct reference to a libcurl symbol: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror and the two slist functions. The file also calls OPENSSL_init_ssl from libssl, and it includes openssl/crypto.h. A function-local static in global_init runs OPENSSL_init_ssl with NO_ATEXIT plus the string-loading flags, then curl_global_init, once per process. Client::create turns a bad code into an error. Because the symbols are linked, the dynamic loader maps libcurl and its whole dependency chain before main runs. That is where the startup cost comes from, even though nothing here touches the network until later.

The plan is to load libcurl lazily with dlopen on the soname "libcurl.so.4". That way the normal library search still applies, as if it were linked. I load with RTLD_NOW | RTLD_LOCAL and collect the entry points in one struct of function pointers. I could wrap each call site in its own lazy lookup, but one struct filled once keeps perform readable and gives a single place to fail. OPENSSL_init_ssl has to come through the same handle. If the file kept calling it directly, libssl would still be linked at startup and much of the saving would be lost. libssl is loaded as a dependency of libcurl, so dlsym on the libcurl handle should find it. The direct OpenSSL link and the crypto.h include can then go, but ssl.h stays for the flag constants and OPENSSL_INIT_SETTINGS. I give the pointer a std::uint64_t options parameter to match the real signature.

The one-time behaviour has to survive. I keep a function-local static that now holds a Result<Curl>. Load, bind, OpenSSL init and curl_global_init all happen inside its initialiser, so thread-safety of the first use still rests on static-init semantics. The first missing symbol becomes an error naming the library and the symbol. A dlopen failure carries dlerror's text. A curl_global_init failure carries curl_easy_strerror's text. Client::create prefixes all of these with "the HTTP client could not be initialised: ", which matches the wording from before. The library is never dlclosed, so no pointer can dangle, and I'll say so in a comment.

Every other call site then goes through an accessor that dereferences the cached result. That is only sound because a Client exists only after create has seen a successful load. The deleters use the accessor too, and they only run on handles made through a client, so they stay covered. In perform I take a reference to the struct once and route each setopt, getinfo, perform and strerror through it. easy_setopt and easy_getinfo are variadic, so the pointers must be declared variadic. The arguments keep their exact types: long literals, curl_off_t casts, and the address of the write callback. The CURLcode and CURLINFO enums still come from curl/curl.h, so that header stays.

Outside this file, the build probably still links libcurl and OpenSSL by name. That needs a look: the link must drop them and add libdl where the toolchain needs it, while the curl headers stay available at compile time. Other code that calls curl or OpenSSL directly would pull the libraries back in at startup, so that is worth searching for.

For tests, I want a client created twice to load once and then work normally: a GET and a POST against a local server return the same status and body as before. The size limit error and the timeout error should still read the same way. If a test can point the loader at a missing library, create should return an error containing the library name, not crash. Ideally a check also confirms that the built binary no longer lists libcurl or libssl as a needed library.